The test helper that puts the engine on the modelled board is tied to an engine it builds itself. Tests that want the whole program assembled the way the runner starts it cannot reuse it. Those tests still need the same scratch folder, board, Data.dat seeding and latch questions. The helpers should work whatever owns the engine. Then a test can drive the full program on the board without rebuilding those pieces or drifting from how the program really starts.

Today EngineOnBoard owns everything. It holds the scratch folder, the board on its port, a clsINI for Data.dat and an OutputEngine built on them, with LoadList called in the constructor. Its helpers reach straight into those members. startWith writes Data.dat through data.FileName() and then applies the remembered policy and UpdateOuts on engine. saved reads the Devais_ value through data. The other helpers look at port.board. CoreOnBoard derives from it and wires its own pulses, safety and rules on top. That no longer fits once the plant builds the engine, its clsINI and the rest from a files folder, because a plant-based rig would end up with a second engine on the same board.

So I split the helpers off into a base BoardRig that owns only dir and port. It asks a virtual boardEngine() for whichever engine drives the board. I'm not making the helpers templates, because this way a virtual call keeps the derived rigs simple. Helpers can no longer rely on a data member, so startWith and saved build the Data.dat path from dir with dataPath. saved opens a fresh clsINI each time, so it always reads what is on disk, whoever wrote it. EngineOnBoard becomes a thin subclass with the same members and the same LoadList at construction, so its existing tests keep working unchanged. Member order matters. dir and port sit in the base, so they exist before data and engine are built from them. Tests should check that startWith followed by saved and the latch queries give the same results on the plain engine rig and on a plant-built one.